The check command's sources repeat the same small helper that turns a count into UTF-16 text for findings. Each checking file keeps its own private copy, and another file also keeps its own prefix test. These duplicates can drift apart and make the code noisier to read. The goal is one shared way to render numbers in finding messages. The messages users see must stay exactly the same: the same wording and the same digits.

This file has an anonymous-namespace `number` that converts a `std::size_t` through `std::to_string` and `platform::utf8ToUtf16`. Two other checking files carry the identical function. Here it builds the "line"/"lines" list in `linesText`, the over-capacity warning (the text size against `translationTextCapacity - 2`), and the "given again (first at line …)" warning. I'm moving one definition, `numberText`, next to `isChosen` in the command file, outside its anonymous namespace, so every checker can call it. Then I delete the local copies. I'm not keeping a local alias, because the whole point is to have a single source. The name `numberText` also avoids clashing with the short `number` while both forms still exist.

Behaviour should not change, because the body is the same conversion. The `static_cast<std::size_t>` of the `long` line numbers stays as it is. Negative lines never reach this code in practice, and the cast is not altered. Something still needs to check that the shared header declares `numberText`, so that each file sees it without its own copy. Reflowing the push_back argument is only formatting. A test should compare finding texts before and after for these cases: a pack with one duplicate key (singular "line "), a key duplicated several times (comma-separated list), and an over-long entry. In each case the reported numbers and the wording must match exactly.